On a venue's page that pairs large print with a sidebar of listings, the sidebar's small grey stamps lose their days and times. A typical stamp reads "TUE 9 FEB · 14:30" and sits beside a thumbnail over the listing's name. Such a page is read at its own size, where small print blurs into greys. The layout then boxes a stamp in pieces: a word alone, one capital apart from the rest, or only the middle rows of a time. It may also box the thumbnail, stamp and name together as one.

Those pieces come back garbled ("[UE 9 FEB", "SAl FEB") or are dropped. We want each stamp read as one whole line and each name read on its own line. A page enlarged for its small text should keep the boxes the layout gave it unchanged.

Today the line-box mending treats every page the same way. It splits a box at blank rows when the runs on both sides are at least `kLeastPartRows` tall, and otherwise keeps the box exactly as the layout found it. `isInk` and `columnOf` count ink against one fixed threshold, `PageLayout::kInkContrast`. `withLoneCharacters` takes ink standing beside a row as separate lone characters. None of this depends on whether the page is read at its own size or enlarged. On a page read at its own size, rows of small print are only about 8 pixels tall. They blur, so a "T"'s arm or a separator's dot falls under the ink threshold and shows as a gap. The layout's pieces are then passed on as they are.

I want to make the size of the page an explicit input. `mended` and `withLoneCharacters` will take a page size, own or enlarged, and the caller will derive it from the page's scale: a scale of 1.0 means own size. Under the enlarged setting the behaviour must stay exactly as it is now. The enlarged case is where the same small boxes are really grain, and joining them would invent text. Guessing the page size from box heights inside the mending code would be fragile. The reader already knows the scale, so passing it down is cheaper and clearer.

For a page at its own size I plan several changes. Pieces on one row get joined over faint separators and blurred edges, so faint columns have to count at a lower contrast. A box wrapped only round the middle rows of small print gets grown over the rest of its letters. Digits standing beside a row are joined to that row rather than left as lone characters. I will add constants for the smallest capital height and for what counts as small print, so an accent is never mistaken for a capital.

A separate fault hits every page size. A filled shape, such as a listing's thumbnail, can be boxed together with text beside it that reaches below the shape. The box should be cut there: the shape becomes its own box and the text beside it is split into its lines. The edge case is a dark button whose light label breaks its fill. That box must stay whole, along with the text next to it, or a button would be chopped into pieces.

Callers must pass the size at every use. That means the main pass in `pageLines`, `rejoinBrokenRows`, and the later looks in `missedLines`, each using `sizeOf` of the page being looked at. The reading tests for the sidebar also need cases across serif sizes 10 to 13.

The unit tests should pin down the following. Under the own-size setting, "FEB · 17:00" becomes one box spanning both words. "TUE" is extended left over its faint arm. "SUN"'s two end-to-end boxes merge. A middle-rows box of "17:00" grows to the full 8 rows. Under the enlarged setting, `mended` returns the same four cases unchanged, so it gives back `found` as it was. For the digits, own size joins "TUE 9 FEB · 14:30" into one 48-wide box, while enlarged keeps three separate boxes. For the thumbnail, the layout's box becomes three boxes, and the button's box stays whole.